After switching stations, the new station's title is sometimes reported as heard before any of its audio has played. It happens when the previous station's decoder thread was resting at the moment it was retired and only runs again after the new station has queued its title. On waking, that thread still reads whatever audio was left in its pipe, and this throws off when the new station's title is announced. A title should be announced only once its own station's audio has played, whatever a retired station's thread does late.

Today each pending title records a frame: the value of the engine-wide `pumpedFrames_` counter at which its audio begins. `reportTitles` and `untilNextTitleHeard` compare that frame against the same counter to decide when a title has been pumped and when it has been heard. The counter is one atomic shared by every run, and `pump` adds to it whenever it moves a chunk out of the decoder's pipe. A retired run's thread is meant to stop reading. But a run can be retired while its pump rests in the pacing sleeper, and the scheduler may leave that thread waiting even after it has been told to stop. When it finally runs, there can still be audio in its pipe. It reads that audio and adds it to the shared counter.

That is the cause. Suppose the new run has already queued its title at "current count plus what sits in my pipe". The stale run then pushes the count forward by frames the new run never produced. The new run's title now looks already pumped, or close to heard, and is reported as heard before the new station has played anything.

Two simpler fixes suggest themselves, and I reject both. Checking `isCurrent(generation)` before incrementing still leaves a window between the check and the add. Resetting the counter on each play fails because the stale thread can add after the reset. My fix is to give each run its own count. The count lives on the run's decoder thread, is threaded through `stream`, `pump`, `readLog`, `reportTitles` and `untilNextTitleHeard` as a reference or value, and is held for all of the run's attempts so that reconnects keep counting. Nothing else writes to it, so it needs no atomic. A retired run can move only its own count, and its titles belong to its own generation anyway. The `PendingTitle::frame` comment and the `stream` declaration need wording to match, and the shared member goes away.

Reproducing this needs control over the pacing sleeper. The engine takes one for its decoders' rests, so `EngineHarness` must accept a second sleeper besides the reconnect one and pass it through, with both defaulting to the system sleeper. `HeldSleeper` needs a mode in which a stop does not end the wait. That stands in for the thread the scheduler leaves waiting: it blocks until released and then reports whether a stop was requested. The default mode must keep its current behaviour so the existing reconnect test is untouched.

The test uses a fake ffmpeg driven by two fifos. The first station has no log, so its pump rests in the pacing sleeper. While paused it fills the ring, then on a second signal leaves 2048 frames in its pipe and touches a marker file. Next the test plays a second station, which sends 512 frames, a title and the station name. I wait for the name to be sure the title is queued, then release the held sleeper. I wait until the first decoder is no longer among the child processes, which means its pump has ended and taken what its pipe held. Only then do I let the second station stream audio without end. The assertion is that, among the events after the second play, a `playing` state comes before the "Artist - Next" title.

On teardown, the held sleeper must be released before the engine joins that thread, or the destructor deadlocks. A small guard object declared after the harness handles this. The first decoder also closes its stderr so that no log keeps its pump out of the sleeper path.